The "收费统计分析" (fee statistics analysis) menu item, bound to menu entry N49 and toolbar button ToolButton10, opens nothing today because no window is built for it. Users need it to open its analysis window, just as the other registered windows already do.

The window table gives the sffx entry a menu (N49) and a toolbar button (ToolButton10), but its create slot is empty. That leaves the menu item with nothing to open. The fix is to give it Make(sffx), the same way userReg, usersetup and xxztbg are registered, and to include the header that declares the new window, which lives under nontax. The window itself probably needs a grid and a status bar. The shared ui helpers NewGreenTitledGrid and NewStatusBar are being added, so I will use those rather than repeat the grid-titling and status-bar setup in this window.

The menu test currently checks for exactly 15 opened windows. Once sffx is wired in, that count goes up, and it will go up again each time another window is wired. So I will rewrite the test to count every entry that has both a menu and a create function, and require opened to equal that number. I will keep a floor of at least 15 so that a regression still fails. The test should also still confirm that no message boxes are left open afterwards.